The mission test fixture carries its own code for installing a temporary item-definition table and for building a text table in the game's file format from flat (section, key, text) triples. Other test suites need the same two things, so this logic should live in one shared place rather than be copied. Tests should also describe text tables grouped by section, which reads more naturally than repeating the section name on every entry. The "Blue Players"/"Red Players" entries, written out by hand in several fixtures, should be defined once. How the tests behave must not change.

Right now `TestItemDefs` does three jobs. It lists the nine test item types, fills each `ItemDef` with `strncpy` plus an id and a category, and swaps `g_items` to point at its own vector, restoring the saved table in the destructor. `TestTextTool` does more. It takes a vector of `std::tuple<section, key, text>` and groups the entries by section in first-seen order. It then lays out the header, the 16-byte text records, the string data, and the directory of section records, section names and key names as little-endian words, and registers the result with `TextTool_Set`. None of this is tied to missions, and other suites that need game data would have to copy it.

I'll move the general parts into shared support headers. A `ScopedItemTable` base class will own a `std::vector<ItemDef>` and handle swapping `g_items` and restoring it. A `test_ItemDef(name, id, category)` helper will build one definition. A `test_TextTableBytes` function will turn a list of `TextTableSection`s into the file bytes. The mission header then keeps only what is specific to missions. `test_MissionItemDefs()` returns the nine definitions, and `TestItemDefs` becomes a thin subclass that passes them to `ScopedItemTable`. `TestTextTool` keeps the job of owning the bytes and registering and restoring the TextTool. It does not inline the builder or templatize it. That keeps `loaded()` and its lifetime behaviour the same for callers, and lets other suites call the byte builder without dragging in a text-tool fixture.

Taking sections directly, each with key/text pairs, is better than keeping the tuple form and grouping inside. Callers already think in sections. The nested form makes the first-seen ordering explicit instead of inferred, and the `<tuple>` include can go. The repeated player-group names become `test_PlayerTexts()`, with a comment saying these are the names `doc_Clear` gives groups 1 and 2.

Initialization order needs care. `block_` must be filled before `table_FromBlock` reads its data, and `saved_` must capture `TextTool_Table()` before `TextTool_Set` replaces it. I'll initialize both in the member-initializer list and declare the members in the order `block_`, `saved_`, `table_`, so the declaration order matches and no reorder warning appears. `block_` changes from `std::vector<char>` to `std::vector<uint8_t>` to match what the byte builder returns. I still need to check that `table_FromBlock` accepts a `uint8_t` pointer without a cast. The destructor stays as it is. The `put` helper goes away along with the inline builder.

Callers have to move to the new shape. The metafile fixtures switch to `test_PlayerTexts()`. The export fixture rewrites its "Dialog Message" entries as one section holding five key/text pairs. The binary-read fixture's single warning entry is probably unnecessary, and I'll confirm before dropping it. These test files are also moving to a shared scratch helper, so their includes and path calls change alongside this work.

What needs pinning down: the existing metafile and export tests must pass unchanged, which shows the shared builder produces a table the game's loader resolves the same way. That covers lookups of keys inside a multi-key section, because the export warnings depend on them. The byte builder should probably get its own test in the shared support area. It should cover several sections, with a key lookup in the second section landing on the right text. It should also cover an empty section list, and checking `loaded()` on the result would catch an offset mistake early.